The program can export a table but cannot bring one in. Users want to open a CSV or similar file, see what was detected (type, encoding, separator), and decide which file column goes into each of the six fields before anything is stored. They should see the rows as they would actually be stored, and say whether the first row names the columns. When exporting, they also want a choice shown right in the save dialog, such as leaving out the names. Every one of these windows must stay scriptable in tests, as the existing boxes are.

Today the dialogs interface offers message boxes, an input box, a save dialog that returns a path and a filter index, a progress box and a beep. Nothing can pick a file to open, nothing can ask how a table's columns map onto our fields, and the save dialog cannot carry an extra option. Import needs all three. The export option also needs the save dialog to report one more piece of state back to the caller.

I'm adding two virtuals, openFile and chooseColumns. They get default bodies that answer Cancel instead of being pure, so implementations that have no such window keep compiling and simply refuse. The Qt and scripted implementations override them. ColumnsQuestion carries the file name, what was seen, the first row with a header flag, the following rows, a proposed column per field (-1 for none) and a function that turns a cell into its stored text. Passing that function in lets the dialog preview stored values without the interface knowing the importer's rules. The answer is an optional ColumnChoice, so Cancel is nothing rather than an empty list that could be mistaken for "no columns".

For saving, I add a SaveOption argument with a default, so existing callers don't change. An empty label means no check box. SaveOption has to stay a plain aggregate, with no member initializer on checked. That way the `= {}` default value-initializes it to false and the declaration compiles. SaveChoice gains checked, which defaults to false, so Cancel still reads as unchecked.

On the Qt side, a check box cannot go into the native dialog. So when a label is present I switch to Qt's own dialog and put the box under the file name. getSaveFileName no longer fits, so I build the QFileDialog myself. I guard it with QPointer in case the owner is deleted during exec. The progress box also needs a look: a total of 0 should give a busy bar instead of a full one. The scripted dialogs need queue entries for open and column answers, and a way to record the save option as shown and to override checked.

Tests should pin down several things. The Qt save dialog shows the labelled box with its initial state and returns the state it was left in, ticked or unticked. The column dialog shows the seen text and the preview through the stored function. It reacts when a field's column changes, when the header box is toggled, and when every field is cleared. Scripted tests should confirm that Cancel gives an empty path or nothing at all.